Two problems in the Postgres account-set handling. After an account set is restored, the first reports on a large set can run for minutes, because the planner has no statistics on the freshly copied rows. Separately, a backup should open its source set read-only, so that reading the snapshot does not wait for a writer's turn.

restoreAccountSet copies the rows into the new tables and commits. Until autovacuum gets round to those tables, the planner has no statistics on them, so early reports on a big set get bad plans that run for minutes. The fix is to run analyze on the target connection once the transaction has committed, before returning. Running it after the commit, and not inside the transaction, means it sees the committed rows. It is a plain statement on the existing connection, which is simpler than waiting or tuning autovacuum.

In backupAccountSet, the source is opened with default options, while the readOnly OpenOptions is already built for the template database. I'll move that declaration up and pass it to openAccountSet for the source too. That way its REPEATABLE READ transaction takes no writers' turn, and the isolation level is its first statement. I still need to check that openAccountSet takes an options argument. A test should check that a backup succeeds while a writer holds the set.